Tests that trigger a QMessageBox have to hand-write the same modal-answering lambda each time: cast the modal, record its text, title, icon and buttons, then click a button. Tests need a single helper that answers a message box with a chosen button and reports what the box showed, so they can assert on it.

Today the test support code offers answerModal, which waits for a modal widget above `below` and calls a caller-supplied function on it. Each test that expects a message box probably repeats the same steps. I want a thin wrapper over answerModal that casts the modal to QMessageBox, fails via ASSERT_NE if it is something else, and copies text, windowTitle, icon and standardButtons into a caller-owned SeenMessageBox. Then it clicks the requested StandardButton. This needs the QAbstractButton include for click(). SeenMessageBox has to be declared in the header alongside the new function.

The lambda captures `seen` by reference. That is fine because the caller keeps the struct alive while it runs the code that opens the box. Clicking is better than calling done(), because it goes through the box's normal button handling. One edge case needs care: if the box lacks the requested button, button() returns null. Tests should open a box, answer it, then check that each recorded field matches and that the chosen button's result comes back.